Document lookup by ID costs too much across many segments. Both the store view and the writer walk every segment from newest to oldest and do a full table probe in each. That happens even when a segment clearly does not hold the ID, and the ID is re-hashed in every segment. Lookups should skip segments that cannot hold the ID. The view should also offer a way to look up many IDs at once, returning results in request order.

Today StoreView::locate and VectorStoreWriter::locate are two copies of the same loop. Each walks the segments from last to first, calls segment.data->row(document_id), and stops at the first hit. The hit returns nullopt if that row is deleted, otherwise Location{i, row}. Each segment probes its ID table and hashes the ID anew. I am folding both into one free function, locate_in, over a span of LiveSegment. It builds an IdHash once and tests each segment's filter, except the oldest's, with may_hold before probing with row(document_id, hash). The two locate methods then become one-liners, so the copies cannot drift apart. The declaration sits beside StoreView so the writer can reach it.

The filter can admit an ID that the table then lacks, so a missing row still means going on to the next older segment. I skip the filter on the oldest segment, index 0. Nothing older remains for the filter to spare, and a compacted single-segment store then pays just one table probe per lookup. Shadowing must stay as it is: once a segment holds the ID, a deleted row there still hides older copies. I am also adding locate_each, which calls locate for each ID in order; repeated IDs simply repeat. Tests should cover these cases: an ID in an older segment shadowed by a newer deleted row, a false positive from the filter, a store with one segment, and locate_each with duplicate and missing IDs.